When someone holds Return on the location safety alarm, the alarm goes away but the key keeps repeating, and the repeats land in whatever program gets the keyboard next. A single long press to acknowledge the alarm, or a Return that happens to be down when the alarm ends, can type a run of Enters into an editor or terminal the user never meant to touch. A held Return on the alarm should end there: the program that gets the keyboard afterwards should receive none of it, whether the key acknowledged the alarm or the alarm ended while the key was down.

Today `keyPressEvent` on the panel sees Return or Enter, accepts it and emits `returnPressed`. Whenever the controller's `closePanels` runs, on acknowledgement or because the alarm ended, it hides each panel and calls `deleteLater` on it straight away. Once the panel window is unmapped, X hands the keyboard to whatever is under the pointer or focused. A Return that is still physically down then keeps auto-repeating into that program. Release events never reach us, because we no longer own the keyboard.

The fix is to make a panel's departure wait for the key. I'm giving the panel a `leave()` that the controller calls in place of hide plus `deleteLater`. If Return is not down, or the panel does not hold the keyboard, it hides and deletes as before. Otherwise it stays up and checks every 50 ms. It goes once the key is up, once it loses the keyboard, or once a `keyUpWait` deadline passes, so a stuck key or a missed release cannot keep it alive forever.

Watching only Qt key events is not enough. The panel gets the release only while it has the keyboard, and Qt does not always mark auto-repeat releases, since detectable auto-repeat may be off. So I ask the X server directly with `xcb_query_keymap` and test the bit for the native scan code. Off X11, or for a code of 0 or above 255, the answer is unknown. The two callers read "unknown" differently on purpose. While leaving, `returnIsDown` treats it as down and lets the deadline end the wait. `keyReleaseEvent` treats it as up unless the event says auto-repeat, so a real release on a non-X platform still clears the key.

The order inside the key handler matters. Acknowledging can close the panels synchronously, so `m_downKey` has to be recorded from the press before `returnPressed` is emitted; otherwise `leave()` would run while the key still looks up. A release that leaves the key down keeps `m_downKey`, and a genuine release clears it. If that happens while leaving, it ends the wait at once. `leave()` is idempotent through `m_leaving`. `hideAndDelete` stops the timer and still goes through `deleteLater`, because the panel may be leaving from inside its own handler. `holdsKeyboard` and `keyUpWait` need to exist on the panel; I still need to check how keyboard ownership is best read there.

The controller now drops panels from `m_panels` before they are actually gone. So it keeps them in `m_leavingPanels`, pruning null `QPointer`s each time `closePanels` runs, and deletes any that are still there in its destructor. Otherwise a panel waiting on the key could outlive the controller.

The test should be end to end under X. It creates a bare window of another program under the pointer that counts key presses, and presents an alarm. Then it uses xdotool to keydown Return on the panel until the server repeats, and covers both paths: the key acknowledges, and the alarm ends while the key is down. It should assert that the other window receives no presses, and that the panel is gone after key up. The test is skipped when xdotool is missing.